Looking up serials for a document's lines commits the update transaction on every call, even when every key is already in the catalogue. That releases the document's row lock while the user is still editing. Lookups of known keys should write nothing and keep that transaction and its lock open. Only new keys should commit.

Today `DiscretosStore::obtener` wraps the whole search in a `comun::UnidadTrabajo` on `fbUpdateTrans` whenever there are distinct keys. That unit of work commits, so even a pure read of keys the catalogue already knows ends the update transaction. With it goes the header's row lock that another user's edit should keep hitting. My plan is to pull the batched search into a lambda that takes the transaction. I run it first on `fbViewTrans`, mapping exceptions through the same `error` rejection. I open the unit of work only if some id is still 0. Inside it I search again on `fbUpdateTrans` before inserting, so a key stored by someone else in the meantime is reused rather than inserted twice. Empty input returns early.

The test should start an update transaction and ask for a mix of known keys (`S-2`, `X-1`). It should check that the ids come back, that the transaction is still active, and that the catalogue count is unchanged. It should then check that a genuinely new key, the same key on another article, commits and ends the transaction.